When a group of records that may create new customers is processed, the next customer code is currently worked out only at the point of each insert, from the highest existing code at that moment. Other work can run between the locked read-ahead and the insert, so two writers can end up picking the same code, or codes within one group can be derived inconsistently. I want the codes for any customers a group creates to follow on from a single maximum that is read together with the other read-ahead queries while the lock is held. The expected query sequences in the tests should reflect this.

The tests in this file pin down the exact, ordered list of SQL statements issued while a group is processed. In the two customer-creation cases, for the cities SAO JOSE and FLORIANÓPOLIS, the sequence starts with read-ahead queries marked with "0 AS KIVO_N": the price class lookup, the city lookup and the customer lookup by CGC_CPF. Then come the per-record statements: the price class again, the two card-number checks, the CGC_CPF check, the city lookup, and only after all that the "SELECT Max(CD_CLI) as UltCod FROM RC_CLI WHERE CD_EMP = 1" query, followed (after one more price class lookup in the SAO JOSE case) by the Insert Into RC_CLI.

The problem is where that maximum is read. Reading it late, right before the insert and apart from the locked read-ahead, means the code it yields depends on whatever state the table is in at that point rather than on the snapshot taken under the lock. If the group creates more than one customer, or another process inserts in between, the derived codes can collide. The need is for one maximum, taken once, from which every new code in the group continues.

So I am moving the maximum read into the read-ahead phase, directly after the CGC_CPF lookup, because that phase is the part that runs under the lock. The processing code then probably keeps a running counter seeded from that value and hands out successive codes as inserts happen, instead of querying again. The alternative the code already suggests, keeping a Max query per insert and merely wrapping it tighter, still leaves each insert reading the table independently and does not give a group a consistent series; reading once and counting on is simpler and matches how the other lookups are already hoisted. The query text itself stays the same, including the CD_EMP = 1 filter, so only its position in the sequence changes.

Edge cases: the read should only happen when the group may create customers, which is why the comment in the test says "may"; groups that only touch existing customers probably should not pay for it, and that needs a check in the implementation and ideally a test elsewhere that does not expect the query. An empty table yields a null maximum, which the counter must treat as zero. If a record in the group turns out to match an existing customer, no code should be consumed, so gaps only appear when a code is actually used.

In the processing code the per-insert Max query has to go, replaced by the counter, and the read-ahead stage has to emit the new query with its result carried through to the insert stage. I still need to look at how read-ahead results are passed along, whether they are keyed by the KIVO_N marker, since the Max query here is written without that prefix and the plumbing may treat it differently.

The tests must pin down that the Max query appears exactly once, immediately after the CGC_CPF read-ahead and before the first per-record price class lookup, and that it no longer appears between the city lookup and the insert. The insert statements stay unchanged in these cases, which implicitly checks that the code passed into the insert is still the maximum plus one. A case creating two customers in one group would be worth adding to confirm the second gets the following code without a second query.